Writing a small result costs more than it should. Before every replacement, the writer takes the file's room ahead on ext4, even when the result fits in a single page. Such a file occupies one block whether or not its room is taken ahead, so the extra step only adds work, and writing many small results gets measurably slower. Small results should be written without that step, with no change in outcome. On a disk too full for the result, the write must still fail with "Disk full", the old file must stay as it was, and no temporary file may be left behind.

Today, Replacement::Reserve checks the file system with fstatfs and returns early unless it is ext4. On ext4 it takes the room ahead a piece at a time, with a chance to yield to the Pacer between pieces. This runs for every size, including a result of a few hundred bytes. A file of one page or less takes one block either way, so taking its room ahead buys nothing and adds a call. In my timings, 20,000 results of 1 KB were written in 13% less time without it, and 2,000 results of 4 KB in 20% less. From 8 KB upward, taking the room ahead pays off or breaks even.

The narrowest fix is a size check at the very top of Reserve: if size is at most 4096, return before fstatfs is called at all. I prefer this to a new rule in the callers such as WriteTextFile or ReplaceFile, because Reserve already owns the decision of when taking room ahead is worth it. The existing early return for other file systems shows the pattern to follow. I'm fixing a page at 4096 rather than asking the system for its page size, since the measurements only support that figure. The comment above Reserve should give the reason and the numbers, and say that a disk too full for such a result fails at the write instead, just as promptly.

The edge to watch is the disk-full path. Before, a small result on a full ext4 disk would fail while its room was being taken. Now it has to fail during the ordinary write, with the same "Disk full" message. The old file has to stay as it was, and the temporary has to be cleaned up. The midway-failure handling probably covers this already, but a test should pin it down. A size of exactly 4096 is skipped, and anything above it is still reserved.

On the test side, the child-process helper WithRoomFor64KiB needs generalising into WithRoomFor, taking the limit in bytes, so a test can allow much less room. The two existing callers pass 64 KiB explicitly. The new test writes a 4000-byte result, which skips the reservation, and a 20000-byte one, which still takes it. Both run with room for only 1024 bytes. For each, the test expects "Disk full", the old contents intact, and only out.csv in the folder. That way both branches are exercised against the same outcome.